Two tests in the editor file tests each build a large ring-shaped automaton by hand, with the same loop that names states z0 upward and links every row to the next. The two copies differ only in the state count, 200 in one test and 256 in the other. Any change to how such a machine should look has to be made twice, and a slip in one copy would quietly make the tests disagree. The wanted result is a single shared way to get a ring of n states in these tests, so the tests read shorter and stay consistent.

Right now FilterScrollsToTheFirstMatchAndKeepsInsertedRowsInView and BigMachineOpensAndFiltersAtOnce each declare a TAutomat and run a loop. For every i the loop appends "zi|" to Zustandsmatrix and "zi|z(i+1 mod n)|" to Automatentabelle. The only difference between the two is the literal 200 or 256, and that literal appears twice in each loop. The wrap-around with the modulo is the detail most likely to drift if someone edits one copy and forgets the other.

I'll put a static helper Ring(int n) in the EditorFilesTest fixture, next to the existing static Q helper, and have it return the filled automaton. Both tests then become a single const TAutomat a = Ring(...) line. A static member function fits better than a free function in the test file because it sits with the other small helpers the fixture already has. Declaring the result const keeps the call sites immutable. Putting the loop in SetUp would not work, because the two tests need different sizes and other tests need no ring at all. I'll add a short comment saying the states run from z0 to z(n-1) and each row leads to the next around the ring, so the shape is clear without reading the loop.

The behavior has to stay byte-for-byte the same, since the filter test depends on row positions and the timing test depends on the table's size. The strings built are identical, including the last state wrapping back to z0. A call with n of 0 or less would produce an empty automaton, but no caller does that. No new test is needed. The existing tests still pin down the scrolling and speed behavior, and passing unchanged shows the helper yields the same tables the inline loops did.